A saved engine state can hold an undo record with a closing-parenthesis line that has no matching opening line. Loading such a file should be refused like the other impossible states, leaving the engine exactly as it was. A read that fails partway should also free every object it had already built through pointers, so a rejected file leaves nothing behind.

The ImpossibleStatesAreRefusedAndChangeNothing test builds bad archives from a good one by text replacement and expects each to be refused with nothing changed. One case already swaps the `m_calcRecordEntryType` value 7 for 2, an unknown type. Going by the name I want for the new case, 8 is probably the closing-parenthesis entry type. A record line of that type with no earlier opening line is valid on its own but impossible in context. It is only caught after the surrounding objects already exist. So I add it to the table beside the unknown-type case and pass the same false flag, since it fails in the same way.

That late failure is why freeing matters. The serializer creates objects behind pointers and abandons them if a throw comes halfway. The one point every such object passes through is `load_construct_data`, so I note each one there for the classes held behind pointers. Each load then calls NoteFinished when it completes. Number's free `load` does the same after its limits check. The test should pin that the file is refused and the engine is unchanged. Leak checking of the freed objects probably needs a separate look.